Reading a member record today means copying it into a single shared working slot and then reading that slot. Each such read overwrites the slot that other code may still be relying on, and it forces a fetch/store pair around every edit. I want per-member records that callers can read or change directly by member number.

In this drawing file, `draw_system_picture` and `draw_joint_marks` both call `fetch_member(m)` and then bind a const reference to `analysis::working_slot()`. They only read from it: the foundation modulus and buckling option for the colour choice, and the node ends for the joint marks. Because everything passes through one slot, a picture pass overwrites whatever the analysis last left in that slot. The kernel passes elsewhere are dropping the same fetch/store pattern for a direct `member_record(k)` reference, and the drawing code should match. With that in place I can bind `analysis::member_record(m)` straight away.

I am not keeping the local `fetch_member` wrapper just to point it at the new accessor. That would keep the fiction of a copy step. Reading by reference is enough here. Nothing is written, so the const binding stays as it is and no store is needed. One thing to check is how `member_record` handles its index range. `draw_system_picture` counts up to `picture_members()` and `draw_joint_marks` counts up to `pass_layout().nstab`, so both bounds must be valid indices. Once no caller remains, `fetch_member` can probably go. A test should confirm that pictures drawn after an analysis pass still show colour 11 or 13 for the right members. It should also confirm that drawing leaves the member data unchanged.